The swatch widget and the rest of the editor code sit in the global namespace and mix two naming styles. Member functions like setColor, colorDescription and click, and the clicked signal, use lowerCamelCase, while handlers elsewhere use PascalCase. The editor's classes should live in one project namespace, and its own member functions and signals should follow one consistent PascalCase convention. This keeps names from colliding and makes the code easier to read.

SwatchBox currently lives at global scope. Its own API is setColor, color, isClickable, colorDescription, click and the clicked signal. The Qt overrides (paintEvent, mouseReleaseEvent, keyPressEvent) must keep Qt's names because they override virtuals, so only the members we own get renamed. I'll wrap the whole .cpp, including the anonymous namespace holding ToQColor, in namespace kubrel, matching the header. Click still emits only when clickable_. Both the left-button release inside the rect and the non-autorepeat Space key go through Click, so that behaviour stays the same.

Every caller has to follow. The accessibility wrapper calls IsClickable, ColorDescription and Click. I'm also renaming its private swatch() helper to Box(), so it doesn't read as a lowercase accessor. Form1 calls SetColor and exposes FaceBox and the other renamed accessors. Its header's forward declarations of MapCanvas and SwatchBox move inside the namespace, while the Qt ones stay outside. Anything connecting to the clicked signal by name needs a look, and so do tests that call these methods. A test should check three things: Click emits Clicked only for clickable swatches, SetColor with an unchanged colour is a no-op, and the accessible description still matches ColorDescription.